The fuzz targets run against an in-memory file system that never fails: every status, open, read, write, sync, close, rename, remove and permission change succeeds. That means the fuzzers only ever explore the happy path. The code that handles a disk error partway through a load or save never runs under fuzzing, and a wrong cleanup or a lost file after an I/O error would go unnoticed. The in-memory files should be able to fail one chosen call with an I/O error, the way a real disk sometimes does. Fuzz targets could then drive the error paths too, and still keep the speed of staying off disk.

Today MemoryFiles keeps a map of path to contents plus a map of open handles. Every operation answers only from that state. The only failures it can give are ENOENT for a missing path and EBADF for an unknown handle. `sync` and `setPermissions` return 0 unconditionally. So a fuzz run can never reach the branch where, say, a write fails halfway through an atomic replace. Those are exactly the branches where data could be lost. The save path itself is being tightened around this: a failed status on an incomplete file now stops the save instead of skipping the backup. Fuzzing should be able to reach such paths.

The simplest model that fits a fuzzer is one failing call counted across all operations, not a per-operation schedule. The fuzz input can supply a single number N. I will add `failCall(nth)`, which arms the N-th call from now on to return EIO and resets the counter, with 0 meaning none. A private `failsNow()` increments the counter and compares it only when armed. Because the comparison is equality, exactly one call fails and later calls succeed again. That way the fuzzer also sees what the code does after it recovers. A per-operation fault table like the one the unit tests' FakeFiles seems to use would be more precise. But it needs more fuzz input to steer, and a single global index already reaches every call site.

Each operation checks `failsNow()` first and returns EIO before touching any state. A failed open therefore does not clear a file opened for Create, and a failed write leaves the bytes unchanged. The exception is close. close(2) releases the descriptor even when it reports an error, so a failed close here must still erase the handle. Otherwise `allClosed()` would report leaks that a real system would not have. I take the failure decision first so the call still counts, then erase, and return EBADF for an unknown handle before EIO. Status, remove and rename also count, because failures there are just as plausible.

The call counter includes every operation, including ones the code under test makes before the interesting part. A fuzz target probably needs to arm the failure after its setup, which is why `failCall` resets the count. The targets themselves still need a look so they call it with a value taken from the input.

A test should pin down that with `failCall(k)` the k-th call returns EIO and both the (k−1)-th and (k+1)-th succeed. It should also check that a failed close still leaves `allClosed()` true, and that `failCall(0)` never fails anything.